Map and set natives such as get, get-in, assoc, assoc-in, dissoc, contains?, hash-map, hash-set, set and distinct hash and compare keys by content. For a large nested key, that walk can run a long time without the host ever getting a chance to interrupt or meter it. A script can therefore stall the host just by using a huge value as a key or asking whether two huge values are equal. These operations should yield to the host's poll while walking large keys. If the host poll fails, they should stop and return its error rather than carry on or return a wrong answer.

Today the natives in this file call NativeContext helpers that cannot fail. `lookup` returns a plain VMValue from `vm.map_get(...).value_or(...)` and `vm.set_find_equal`. `native_dissoc` assigns the result of `vm.map_remove` directly. `contains?` calls `map_contains`. The `each_pair` and `each_polled` callbacks ignore whatever `out.insert` returns. `intrinsic_distinct` uses `equality_hash_of` and `values_equal` as infallible. `PollBatch` does poll between pairs or items, but a single key whose hashing or `=` walk covers a deep structure is handled in one uninterrupted step. That is the gap.

The context layer is changing so that the content walks take a WalkPoll. The key operations return Result: `canonical_key`, `lookup_key`, the map and set operations, `values_equal_polled` and `equality_hash_of`. This file has to propagate those errors. `lookup` becomes `Result<VMValue>`, and `get-in` and `assoc-in` unwrap it with VM_TRY. `each_pair` now VM_CHECKs the step's return, so the builder inserts return their Status. `dissoc` and `contains?` go through the fallible calls. `distinct` uses the polled hash and the polled `=`. I'm keeping `values_equal` itself for callers that don't poll, and I'll switch only the native path here.

The awkward part is the fast paths that never expected to fail. `native_assoc` hands `map_with_pairs` a callback built on `canonicalize_key`, which by its contract never polls and is meant for constants and host data. `assoc_in_place` builds keys in a fixed buffer of `kMaxPairs`. `dissoc_in_place` returns a bool meaning "handled or not", with no error channel at all. Threading Result through `map_with_pairs` and the in-place mutators would be a wider change. Instead I'll add a `quick_keys` guard that asks `vm.quick_key` about each key of the pairs. Keys that are immediate, strings, or already canonical need no walk, so they cannot poll or fail. If any key isn't quick, the fast path declines. `native_assoc` then falls through to the MapBuilder loop, which polls. The in-place variants return false so the caller takes the ordinary path. In `dissoc_in_place` I'll still check `lookup_key`'s Result and bail out on error rather than assume it can't fail.

Edge cases to watch. `quick_keys` steps by two and reads only even indices, so it checks keys and not values, which is right. A value being huge doesn't matter to assoc. An odd-length `pairs` is rejected earlier in `assoc_in_place`. In `native_assoc` the arity check only requires at least three arguments, so the trailing lone key of an odd-length call would still be inspected harmlessly. In `distinct`, if the hash walk fails, the value it leaves behind is meaningless, so returning immediately via VM_TRY matters. Also, `poll.step()` runs before the hash, so the existing per-item cadence stays as it is.

Other code needs the same treatment. The optics code's `field_value` and `compare_vm_values` consume the same APIs and are being updated alongside. Other callers of `map_get`, `map_remove`, `set_find_equal` and `equality_hash_of` elsewhere probably need a look too, since their signatures change.

Tests should use a host whose poll fails after some number of steps. They should then check that `get`, `contains?`, `assoc` with a big fresh key, `dissoc`, `hash-set` and `distinct` over large equal-looking nested values return that poll error instead of completing. A second group should confirm that assoc and dissoc with small, string or already-canonical keys still give the same results through the fast and in-place paths, and that a non-quick key yields the same map via the slow path.